The test helpers that assemble fake picture files (the 24-bit Windows bitmap, the Sun pixmap and the bad TIFF header) build each buffer in two steps: they create a header-sized vector and then grow it by inserting or resizing. That growing pattern is something we want out of these fixtures, probably because some compilers warn about it and the warning gets in the way of clean builds. Each fixture should be created at its final size and filled in place, while producing exactly the same bytes, so the tests keep checking the same thing.

Today WindowsBmp starts from a 54-byte zeroed vector, writes the 'BM' magic, the pixel offset, width, height, planes and bit depth, then appends the row bytes with insert and finally stores b.size() as the file size at offset 2. SunPm does the same with a 28-byte header and the pixel bytes. The TIFF error test builds an 8-byte vector from an initializer list and then resizes it to 64 with zeros. In every case the buffer is created small and then grows. I suspect this is what trips compiler diagnostics on the write through &b[...] followed by a reallocating insert, though I'd call that probable, not certain.

The fix I prefer is to size the buffer once and copy into it. In WindowsBmp I name the header size kHeadSize, make the vector kHeadSize plus rows.size() long, write the header fields as before, copy the rows to begin() plus kHeadSize, and only then store b.size() at offset 2. SunPm works the same way with its own kHeadSize of 28. Reserving capacity and keeping insert would avoid reallocation but keep the growing call, so copying into a sized buffer is the cleaner choice. For the TIFF test I put the eight header bytes in a plain const array and copy them into a 64-byte zeroed vector, which needs begin/end from iterator and copy from algorithm.

The bytes must not change. The file-size field still equals the whole length because it is written after the copy and the vector already has its final size. Empty rows or pixels simply leave a header-only buffer, as before. The TIFF buffer is still 64 bytes with the same first eight and zeros after. The JPEG segment helper in the other file gets the same treatment. There a jpeg shorter than the two-byte SOI is handed back unchanged instead of being indexed past its end.

No new test is needed. The existing LoadPicture tests, including the refusal messages and the TIFF stderr capture, must pass unchanged. That alone does not confirm the fixtures are byte-for-byte what they were.